Source files across the project have drifted from the formatting style used everywhere else. There are lines wider than the column limit, includes out of alphabetical order within their block, a stray blank line splitting one include group, and table-like initializers and trailing comments that no longer line up. The tree should be brought back to a uniform, tool-enforced format, with no change in behaviour. That keeps reviews limited to real edits and lets a format check run cleanly.

This test file for the scan-folder pictures has drifted in four places. A blank line separates `<windows.h>` from `<gtest/gtest.h>`. The project includes are out of order: `ui/text/text_codepage_win.h` comes before `ui/runtime/unit_events.h`. The signature of `Mixes` runs past the column limit on its first line. The initializer list in `ShortContents` is packed by hand with uneven spacing. The other touched files have the same kinds of drift: over-long function signatures and conditions, unsorted includes, and misaligned trailing comments in `DibLayout`. So the cause is hand edits that never went through the formatter, not any one bug.

I'll run the project's formatter rather than fix spots by hand. That applies one consistent column limit and include sort everywhere, and it matches what a format check would expect. Hand-tweaking the `ShortContents` table would just drift again. Letting the formatter lay it out as aligned columns keeps the same 22 literals in the same order. That matters, because the test writes the pictures in that order and the manifest lines follow from it. The `Mixes(12, 1, 10, ...)` call and its seed of 7 stay exactly as they are, so the generated contents don't change.

There are edge cases. Removing the blank line after `<windows.h>` lets the formatter see one block. I need to check that it doesn't then sort `<gtest/gtest.h>` ahead of `<windows.h>`, since windows.h must come first. In the result it still does. Include reordering could also expose missing transitive includes, so every touched file has to build. Nothing new needs testing. The existing tests, this scan test included, should pass unchanged, and the format check should report no differences.